The fuel forms still carry their old generated-style names, frmfuelupdate and frmviewgas. Their headers sit in flat folders like "fuel/", "status/" and "ui/", which don't say whether code is core logic or GUI. The codebase is being reorganised into core and gui trees with descriptive class names. The fuel test fixture has to follow so the tests keep building and still exercise the same dialogs.

The fixture includes "fuel/frmfuelupdate.h", "fuel/frmviewgas.h", "status/vehiclesession.h" and "ui/forms.h". Its openFuelUp helper builds a frmfuelupdate from m_vehicle and the hand-over, and connects frmfuelupdate::fuelUpRecorded to bump m_fuelUpsRecorded. It then casts what ui::Show returns back to frmfuelupdate. openViewer does the same for frmviewgas. With the reorganisation, those headers become "gui/fuel/fuelupdialog.h", "gui/fuel/fuellogview.h", "core/status/vehiclesession.h" and "gui/widgets/forms.h", and the classes become FuelUpDialog and FuelLogView. The fixture's includes, return types, constructor calls, signal pointer and qobject_cast targets all need the new names. I could keep the old names alive with typedefs or forwarding headers. That would hide the move and leave two spellings to maintain, so I'm renaming throughout.

Behaviour should not change. Only the names move: the helpers keep the same signatures and the same connection. The qobject_cast matters. If the Q_OBJECT class name or ui::Show's return were wrong, the helpers would return null. The derived tests check for that with EXPECT_NE. The tests that use this fixture also need updating, and so do the maintenance-log tests, which have their own fixture and their own renamed views. Any remaining "fuel/", "store/" or "ui/" includes in them need the same treatment. Message-box button constants like vbOK probably need checking too. The existing tests should pass unchanged in meaning; no new test is needed.